CREATE TABLE and ALTER TABLE ADD COLUMN accept any declaration of a column named after a system member such as _key, _id, _collection or the clock stamps. A generated or defaulted _collection or _id sends the row into another table. A system column of the wrong type makes every INSERT into the table fail. Both problems show up only later, far from the statement that caused them. Such declarations should be refused at parse time with a message that says how the column may be declared. ADD COLUMN should accept only _key.

Today parse_column_definition and the ADD COLUMN branch of parse_alter_table read the column head and tail. They set is_primary_key for _key and accept whatever follows. Nothing compares the FieldDef against system_member(def.name). A `_collection TEXT GENERATED ...` or an `_id` with DEFAULT uuid4/uuid5 gives the row its own value, overriding what the system writes, and the row lands in another table. A `_key INTEGER` or any text member declared as INTEGER can never match what the system stores, so every INSERT is refused. I want one check that both paths call right after read_column_tail, with a flag saying whether it is an ADD COLUMN.

The rule: _key, _id and _collection must be TEXT, and the other members must be INTEGER. Nothing may be GENERATED. No member except _key may carry a uuid default. _key keeps its default because it only names the key. I'd rather refuse at parse time than silently drop the GENERATED/DEFAULT or coerce the type, because a silent fix hides what the user wrote. For ADD COLUMN I reuse system_column_refusal and allow only _key, since every table already holds it. The other members probably belong only in a table's creation. The error message should spell out the one accepted form, adding " PRIMARY KEY" for _key. Ordinary column names return early without any check.

Tests should cover these cases. _collection GENERATED and _id DEFAULT uuid4 are refused. _key INTEGER and a clock stamp declared TEXT are refused. `_key TEXT PRIMARY KEY` with a default is accepted. ADD COLUMN _id is refused while ADD COLUMN _key passes. A plain non-system column is unaffected.